The headless runner can write a screenshot of the last picture, but it has no way to capture the FM music a run plays. I want a headless run to be able to save the OPLL's MIDI output as a Standard MIDI File, timed by emulated time rather than wall-clock time, so that music can be checked and compared across runs without a window or real MIDI hardware. The file name should resolve like the screenshot's, relative to where the program was started. A write failure should give a clear error and a non-zero exit.

Today runHeadless schedules the scripted keys, sets the frame limit and calls initMSX. After the run it writes the optional screenshot, then shuts the machine down and reports errors in order: the run result first, then the screenshot failure. The options parser is gaining a --midi value alongside --screenshot. The machine start-up is gaining initOPLL and closeOPLL. So the MIDI stream exists, and what is missing is a recorder hooked to it and a writer for the file. I start recording before initMSX, so the file also holds the device set-up messages that the OPLL sends while it starts. I stop recording after the run and write the file from midiRecording before shutdownMSX.

The error handling needs care. The screenshot message uses errno at print time, and shutdownMSX could overwrite errno before I get there. So I save errno into midiError right after writeMIDIFile returns. If I used the live errno, it could be clobbered by shutdownMSX. The MIDI failure goes after the screenshot check and returns 1, in the same way. I call stopMIDIRecording whether or not --midi was given. I expect it to be harmless when no recording was started, but that needs a look in the recorder. In main, I make the MIDI path absolute before the chdir to --dir, in the same way as the screenshot, so that "relative like --screenshot's" holds.

Tests should cover several things. The file should appear in the starting directory when --dir is used. It should include the set-up messages. Its timing should follow emulated frames and not host speed, so --unpaced must not change it. An unwritable path should exit 1 with the strerror message.